The rectangular friction model's extra baffle thickness (0 mm with a round-inlet library, 4 mm otherwise) is process-wide state. It is silently changed by any call that checks the library for round-inlet products. It should follow the current project's silencer library instead, so tests and sessions no longer leak the value into each other.

Right now RoundInletAvailable does more than answer a question. It also writes a file-level global that ExtraBaffleThickness returns, 4 before any call. LoadSilencerLibrary calls it only for that side effect. The test fixtures wrap every project in a ScopedBaffleAllowance helper that builds a store holding 18166 only for a round-inlet library and resets the value back to 4 mm on destruction. That helper only exists because of the hidden global, and any fixture that forgets it inherits whatever the last test left behind.

I want RoundInletAvailable to be a pure query, matching through IsRoundInletProduct. A separate BaffleAllowanceOf(store) should return 0 or BaffleAllowanceWithoutRoundInlet. The project then holds the value (BaffleAllowance, plus RoundInletOffered), and a silencer reads it through the current project. With that in place the helper class and its uses in the rect, search and catalogue fixtures go away, and the silencer tests set project.BaffleAllowance directly. A test should pin that a project with no library has allowance 4, that 18166 and 18585 give 0, that another rectangular id such as 32001 gives 4, and that FrictionAreaRatio changes to match.